When the target drive stops being ready in the middle of a volume, for example because a diskette is pulled out, the backup shows the "Auf den Zieldatenträger kann nicht geschrieben werden" box. OK is meant to carry on, but once the open volume was lost with the medium, OK cannot help. OK should continue the volume from the point that was confirmed written. While the drive holds a different medium, or none, it should ask again. Separately, after a full-medium prompt on a directory target, clearing the "new disk" must not delete volumes this run already wrote there.

Today the drive-not-ready path treats OK as "repeat the failed step". That works only when the file handle survives the fault, which is the case the existing test DriveNotReadyRepeatsTheWriteOnOk covers. When the medium really goes away, the handle is gone with it. Every later write, flush or position call on it fails again, so the user is asked over and over and the run never finishes. The run has to drop the dead handle and open the volume again. It should do that on the file system, at the length it last knew was safely written, and cut off anything beyond that length.

I want reopening to be a file system operation, Reopen(path, length). It positions at the length, never creates a file, and fails if the file is missing or shorter than the length. Those failures are the signal that the medium in the drive is not the one we were writing. In that case the right answer is another not-ready box, not a fresh empty volume that would silently lose the first part. Creating the file anew would look simpler, but it would accept any diskette and corrupt the set.

The fake file system needs matching support. A fault must be able to kill the handle it hit, so later calls on that handle keep failing with drive-not-ready until it is closed. Reopen also needs to be a fault point. This lets the tests show the other-medium case (error 53 on Reopen) and the medium-still-out case (71 on Reopen). Each of those costs one extra box.

I am turning the single test into a parameterised suite, DriveNotReady, over those situations. The handle is kept, lost in a write, lost in a flush, another medium is put in first, or the medium is still out. Each case pins the exact sequence of box texts, the not-ready text as often as expected and then "Die Kopie ist fertig!". It also pins the critical icon of the first box, and that the decoded set still holds the sources. A larger random source of 300000 bytes makes sure there is enough data for the faults to land mid-volume. The real diskette test elsewhere covers the same thing with a tmpfs mount.

The second problem shows up with clearTarget on a directory target. After a disk-full prompt the user presses OK without changing anything, and the run clears the "new disk". Here that is the same directory, so the volume just written would go with it. The clearing has to recognise this run's own volumes and leave them. It probably does that through a per-file identity that changes when the file is rewritten, so a foreign file that happens to carry a volume name is not spared. The new test writes an unrelated alt.txt and makes the second fragment hit error 61 until the first OK heals the fault. It then expects completion and exactly two volumes.

Edge cases I need to keep in mind are these. A fault that kills a handle in a flush rather than a write must be handled the same way. A close on a dead handle must not itself raise. The file header bookkeeping has to follow which volume the header sits on, not just whether it was written, so that a reopened or replaced volume still gets the header rewritten when needed.